A profile document is handed its own settings object, yet parts of loading and saving ignore it and reach for the program-wide settings instead. Registering a profile in the local profile registry and recording the temporary diagram store both look up the global settings, and quietly do nothing when none are installed, as in tests or when a document runs with its own settings. The message tree also does not reliably pick up the document's tree settings. Everything a document does should follow the settings it was given, so behaviour is predictable and testable without global state.

Today `RegisterProfileFile` fetches `QvSettings::program()` and returns early when it is null, then reads and writes `ProfileDiretory` on that global object. `QvProfileFile::createDiagramStore` takes only a project directory and a header, and records the new temp file through the same global lookup, again skipping it when there is none. `ReadProfileStats` has a `bool registerFile` flag that ends in the same global call. So a document built on a particular `TQVNSettings` can have its registry entries and temp-file records land somewhere else, or nowhere, depending on what happens to be installed globally. The tests show it: they assert on `settings.ProfileDiretory` and `settings.TempFileList`, which only works if those are the globals.

I want the registry to be passed in. `RegisterProfileFile` gets the registry string by reference and edits it directly, and its include of the settings header goes away. `ReadProfileStats` swaps its flag for a `QString*`: null keeps the old "don't register" behaviour that the registry's own dialog needs, and non-null names the string to update. I drop the default argument so every caller has to decide, and I still need to go through the remaining callers. The save job gets a `registry` pointer next to `registerFile`. Registration happens only when both are set, so a `.tmp` snapshot still leaves the registry alone and a job without a registry registers nothing. `createDiagramStore` takes the whole `TQVNSettings&`, because it needs both `ProjectDir` and `RecordTempFile`. Passing two separate values would also work, but the settings object is the natural unit here.

In the document I pass `settings_.ProfileDiretory` when loading parts, set `job.registry` when writing, and hand `settings_` to `createDiagramStore`. One behaviour change: the temp store is now always recorded instead of only when a global exists, which is what the purge needs.

For the tree, I add one helper that calls `QvTreeSettings::apply(MsgTree, settings_)`. I call it in the constructor, at the start of `LoadProfile`, and in `finishOpenSettings` before `RecomputeLengths`, because loading probably rebuilds or refills `MsgTree` and the settings have to hold again afterwards. The tree `rebuildLikeLoader` builds for comparison should copy the original tree's tag so it follows the same settings. That is probably where the binding lives, and I should confirm it.

Tests should check that `ReadProfileStats` with a registry writes `ID=path` into exactly that string, that an unreadable file still beeps and shows "is not a well formed .QVN file.", and that `createDiagramStore` leaves its path in `settings.TempFileList`. The existing store tests need their call sites updated to match.